On a start, the radio is published before Music has finished reading the library. In that window, station actions such as tune, play station, next, previous and random run against a station list that is not there yet. Queries answer with empty lists, which a caller reads as "there are no stations", so scripts have to poll until something shows up. Until the library is in, every action and query on the stations should answer "not ready" and change nothing, so the caller knows to ask again. Once the library arrives, each should behave as it would on a radio that has been running all along.

Right now the station actions only check that a radio exists. `tune`, `onRadio`, which backs `nextStation`, `previousStation` and `randomStation`, and `playStation` all go through `radio()`, so once the application is published they go ahead even though `stationList().hasLibrary()` is still false. They step, roll or tune over a placeholder dial. Queries before the library simply come back empty, and the control-tool test works around this by polling `stations` for up to 30 seconds until the output is non-empty. That polling is the symptom: an empty answer means two different things.

I want a single gate: a radio counts only once its library is in. I'll add `loadedRadio()`, which returns the radio only when `hasLibrary()` holds, and `onLoadedRadio`, which refuses with `ShortcutsError::notRunning()` before delegating to `onRadio`. The station actions switch to these. `refuseLongIdList` should count stations on the loaded radio. A public `notReady()` gives the bus layer one question to ask, so `SuggestedStations`, `MatchStations` and `StationsForIds` can all answer the not-running error rather than an empty list. I'm reusing the existing not-running error instead of inventing a new one, because callers already treat it as "try again later", and before publication those queries should give the same answer.

I'm deliberately leaving `onRadio` alone, not tightening it. Things like stopping or opening settings don't depend on the stations and should keep working during the read, though I still need to check each caller. The refusal must touch nothing. The dial must stay on "D1" and the tuner must stay off, otherwise the first call after the library arrives starts from a state the refused call left behind.

The test holds the queue for 5 seconds, starts the radio, and confirms there is no library yet. Every case should then answer `notRunning`, `notReady()` should report it too, suggestions and matches for "jazz" should be empty, and the dial and tuner should be untouched. After advancing time and letting the library arrive, `notReady()` should be empty and there should be 6 suggested entities. Each case then runs from a stopped radio and must succeed with its dialog ("Tuning to Jazz." for tune). After up to 20 arrivals while the dial rolls or moves, the tuner should be on, a station with entities should be tuned, and tune and play station should land on the exact station they named. The service test and the simplified control-tool test follow from the same change.